The zip builder in the test helpers can only make stored members. It always writes a checksum of 0 and always gives the data's true size in the headers. That is no longer enough: member extraction now has to read deflated members, check their checksums, and refuse a member whose headers claim a size its data cannot give. Tests need zips with deflated members, real CRC-32s, and headers that lie about the size. Existing tests that build plain stored zips must keep getting exactly the bytes they get today.

Today `BuildZip` writes every member with method 0. The CRC field is 0 in the local header, the data descriptor and the central directory. Compressed and uncompressed sizes are both `m.data.size()`. The zip64 extra field repeats that size twice before the local offset. A reader that now accepts method 8 and compares the claimed size with what the stored bytes can yield cannot be tested with this. It needs deflated data, a checksum worth checking, and a way to make the claimed size differ from the real one.

I am adding three fields to `ZipMember`, all defaulting to today's behaviour. `deflate` stores the data as a raw deflate stream under method 8. `checksum` records the real crc32 for a stored member, and deflated members always get one. `claimed` overrides the uncompressed size in the headers when it is not negative. Keeping the defaults off matters: existing tests build stored zips with CRC 0, and I don't want their bytes to shift.

Zip members hold raw deflate with no zlib header or trailer, so the compressor needs `deflateInit2` with window bits -15 and not plain `compress`. I'm using zlib directly, since the reader side already uses zlib when libdeflate is absent. I still need to check that the test target links zlib. The output buffer is sized with `deflateBound`, a single `deflate(Z_FINISH)` call fills it, and the result is trimmed to `total_out`. Empty data still gives a valid, tiny stream.

Inside `BuildZip` I separate the two sizes. `packed` is the length of what actually goes into the file, which is the deflated bytes or the raw data. `size` is `claimed` when it is set, otherwise the data's length. The local header carries the crc, packed and size unless a descriptor is used; in that case it carries zeros and the descriptor carries all three. The central directory carries the method, crc and both sizes, with all-ones for the sizes under zip64. The zip64 extra field has to follow the reader's order: uncompressed size, then compressed size, then local offset. So it becomes `size` then `stored.size()`, where before it was the data size twice. `size` is an `int32_t`, so I widen it through `uint32_t` before `Le64` to avoid sign extension. A `claimed` value beyond 32 bits gets truncated. That is acceptable for a helper that only builds small zips, but tests should not rely on huge claims.

Checksums are taken over the uncompressed data, never the stored bytes. `dataOffsets` still points at where the member's bytes begin, and for deflated members that is now the start of the compressed stream. Any test that pokes into the file at that offset expecting plain text has to use stored members.

The tests should check several things. A deflated member, with and without a descriptor and under zip64, extracts to its original bytes. A stored member whose `claimed` differs from its length is refused. A deflated member claiming more than the stored bytes could inflate to is refused before anything is inflated. A stored member with `checksum` set passes, and one whose data is altered after building probably fails its crc check; that depends on how the reader verifies. Members large enough to go through the piecewise path should also be covered alongside small whole ones.